When a point file has values left over on a point's last line (usually a decimal comma splitting numbers), the warning reports counts that only cover that one line. If a point spans several lines, it can say "4 values for 2 columns" although a point has five values. The counts should describe the whole point: the values it actually had against the values a point should have. That way a user can see how many values were misread. The warning should still name the same file and line.

Right now `PointReader` keeps a `taken` counter. It is reset in `next_line` and `start_point` and increased on each successful scan. `read_point_file` passes `reader.taken + extra` and `reader.taken` to `io_w_extra_values_warning`. Because `taken` resets on every new line, it only counts values from the point's last line. When a point begins on an earlier line, the reported total and column count are both too small. They don't match what the file layout expects, so the user can't tell what a point should hold.

The expected count per point is fixed by the layout, so I don't need to count at all. It is one value per quantity (`nvariables`), plus three coordinates, plus one more for the point index in the two-lines layout. I compute that once before the loop as `point_values` and report `point_values + extra` against `point_values`. With that, `taken` has no other user, so I remove it and its updates rather than trying to make it span lines. `nvariables` is a `size_t` and the warning takes ints, so I clamp it with `std::min` to `INT_MAX / 4` before adding the constant. That keeps the sum from overflowing on an absurd variable count. The line named in the message stays `reader.line_number`. The once-per-file `warned` logic is untouched. I'm also rewording the comment to say the counts are per point, not per line.

The test for points across lines needs its expected text updated. For p1.dat, line 5 should now read "7 values for 5 columns", not "4 values for 2 columns". It should still check that exactly one WARNING appears and that p2.dat's trailing comment doesn't trigger one.